When a link or URL is opened for one frame of a frame set that a window is showing, it does not load into that frame. It goes through the window's normal history path instead. The URL should load into its target frame, leaving the rest of the frame set in place, so that the frame's own history grows.

Today ShowUrl looks up the window and hands the URL straight to its document list's CreateDocument, then acts on the returned code. Nothing checks whether the window's current URL was aimed at a frame (CurrentUrlTarget) of the frame-set document it shows. So a frame-targeted URL is treated like a fresh page for the whole window. I want a private helper that ShowUrl calls first. It returns true only if all of these hold: the target is non-negative, the current document has frames, the URL is the window's current one, and the frame's recorded URL matches. When it returns true, the helper asks the document to show that frame URL and reports the URL as shown.

The load reaches ShowUrl at its first decision and again at its last. The frame's document must be made only once, so I guard that with a per-window flag that is cleared with every new current URL. I also move the window from loading to usable. The header comment on ShowUrl needs to describe this. A test should check three things: one frame document is created across repeated calls, the other frames stay untouched, and URLs that do not match fall through to normal history.